The game records the cause of death as a bare character. '2' stands for poison, '?' for a mechanism, 0 for none, and a monster's letter for a fight. Nothing stops a stray value, and readers must know the codes. I want the cause to be a named, typed value that covers every cause the game uses today.

Today `deathCause` is a char. The poison tick in `talentPass` stores '2', and traps like `halvingTrap` store '?'. Fights store the monster letter, and a fresh game holds 0. The tests compare against these literals, which says nothing about meaning and lets any char slip in. I'll make the field a proper type with named members for None, Poison and Mechanism. A helper, `killedBy(letter)`, builds the cause for a monster. I'm not adding one enumerator per monster. The fight code already has the letter from the map, so wrapping it keeps one path for every monster.

Every writer and reader needs converting. That covers the traps, the poison tick, the fights, and `showGameOver`, which probably maps the cause to text and still needs a look. The tests pin down several cases. A harmless tick still sets Poison. A harmless fight still overwrites a prior cause with `killedBy` of the monster. The exchange cell leaves the cause it found alone. A fresh game holds None.